On POSIX, a name in an error message is shown with any bytes that are not valid UTF-8 passed straight through, so a Latin-1 "café" prints a stray raw 0xE9 byte. Such bytes should be escaped as \xNN, while valid UTF-8 and the Windows code-page conversion stay as they are.

Today DisplayName on POSIX escapes control bytes such as the newline (shown as \x0a). Any other byte is copied as is, so "caf\xe9\n" comes out as "caf\xe9\\x0a". The lone 0xE9 is not UTF-8, and it reaches the terminal or log as a broken byte. On Windows the name is first converted from the ANSI code page, so with code page 1252 the same input becomes a real é, "caf\xc3\xa9\\x0a". That path already behaves and I leave it alone. On POSIX I want well-formed UTF-8 sequences kept and every byte outside one escaped the same way controls are.

The edge cases are a lone lead byte, a truncated sequence and a byte that is invalid on its own. Each should be escaped byte by byte, not dropped. The listing in the command-line tool probably prints names the same way, so its expectations need a look. The test should pin "caf\xe9\n" to "caf\\xe9\\x0a" on POSIX and keep the 1252 case. The direct EscapeName check probably belongs with the escaping code's own tests, not in this reader test.